The trailing comments on the fields of the `Finished` and `ChildStreams` test structs start at different columns. That makes the declarations harder to scan and shows up as churn whenever the formatter runs. The comments should line up within each struct. Behaviour stays exactly as it is.

In `Finished`, the comment after `ExitCode` sits closer to its declaration than the comments after `InputRead` and `PeakMemoryKiB`, which already share a column. `ChildStreams` has the same mismatch: `OutputPath` and `IgnoreSigpipe` have their comments nearer than the one after `ReaderLeavesAfter`. The cause is probably that these fields were edited by hand without reformatting. The likely fix is to align each struct's trailing comments to the column that the longest declaration in that group already uses. That is what a clang-format style with aligned trailing comments would produce, so the file should stay stable under the formatter afterward.

The change touches only whitespace, so it changes no declaration, default value or comment wording. The `ChildStreams` lines get long, so I should check that the configured column limit does not rewrap those comments. No test change is needed. Building and running the existing tests confirms nothing moved.